The IPC record headers declare per-item writer helpers, such as the single analysis entry and large-file entry writers, that callers outside their own source files never use. The public surface should list only the writers that other code actually calls, so the interface stays small and honest.

This header declares write_analysis_entry and write_large_file_entry next to the whole-result writers write_disk_analysis, write_analysis_delete_result and write_large_file_scan_result. The entry writers are probably only called from inside their own implementation file, where they serialize each element of a scan result's list. Exporting them gives them external linkage and invites callers to depend on per-entry JSON shapes that should stay private. The same cleanup is going on in the duplicates, cleanup, uninstall, permanent-delete and command-error headers, so I keep this one in step with them.

I drop the two declarations and move the definitions into an anonymous namespace in the source file, declaring them ahead of first use if the ordering requires it, as the duplicates file does for write_duplicate_file_group. I still need to search the project, including tests and benchmarks, for direct calls to these two writers. Any test that used them should go through the scan-result writers instead. The serialized JSON should come out byte-for-byte unchanged, so the existing output tests are enough to pin this down.